The archive writer lacks two things. First, every entry carries the writer's single host code, and folders always get the DOS folder attribute while files have it cleared. Unix modes, with their type and permission bits, cannot be stored as they are, so links and permissions are lost. Second, there is no way to update an existing archive without unpacking and repacking every entry, including encrypted ones whose password we may not have. I want entries to record their own host and keep Unix modes untouched. I also want to carry over already-packed entries byte-for-byte from another archive, so that updating an archive only repacks what changed.

Today AddFolder and AddFile set h.hostCode from options.hostCode, so the whole archive claims one host. They also force the attribute word into DOS shape: the folder bit is ORed in for folders and masked out for files. That is right for DOS-style attributes, but on a Unix mode those same bits are part of the type and permission field, so touching them corrupts the mode. PackEntry now has a hostCode field, where -1 means "use the options". I will add a small EntryHost helper that resolves it, and both adders will take it. When the resolved host is above kPackLastDosHost, the attributes are stored exactly as given. Otherwise the existing folder-bit handling stays.

The larger need is the update path. To rewrite an archive with a few files changed, the untouched entries should go through unchanged. I cannot decode and re-encode them: solid or encrypted data needs state or keys I may not have, and it would be slow. So AddCopiedEntry takes a PackCopiedEntry. That holds the stored header fields, the raw name field and the bytes that follow the name (salt, extended times, service data), and a separate PackInput argument gives exactly packedSize packed bytes. I could parse the tail back into salt, extTimes and serviceData and let BuildHeader re-emit them. But that would mean understanding every optional field perfectly and would risk reordering them. Instead Header gets a tail pointer and size. When tail is set, BuildHeader writes the name, then the tail verbatim, seals the header, and returns without emitting its own service data, salt or times.

There are edge cases around that branch. It keys on tail != nullptr, so an entry with an empty tail still needs a non-null pointer. I will point it at a static zero byte with tailSize 0, so BuildHeader takes the copied path and doesn't append anything of its own. The flags are taken as stored except the split-before and split-after bits, because volume splitting is decided anew by this writer. The 64-bit size fields follow from the sizes. I set kPackFileLarge when packedSize is at least 0xFFFFFFFF or unpackedSize is above it. The asymmetry is deliberate: 0xFFFFFFFF in the unpacked field without the large flag means "not recorded", and a copied entry may legitimately carry that. The input is validated before anything is written. The type must be file or service. nameFieldSize must be positive and no more than kPackMaxNameField. Sizes must not be negative. The worst-case header (fixed part, large-size fields, name and tail) must fit kPackMaxHeaderSize.

The data loop reads in kBufferSize chunks and writes through PutStored, so no method or encryption is applied. It updates progressDone and reports progress the way other entries do. A read returning zero before packedSize is reached fails with "The packed data ends early", and a negative read fails with "Read error". Both set readFailed. FinishEntry receives the stored dataCrc, since the bytes are unchanged and that CRC stays valid. BeginEntry gets 1 or 0 depending on whether there is any packed data, matching how AddService treats empty entries.

The caller has to keep solid entries in their original order, since a solid entry relies on decoder state from the one before. That is documented in the header and is the update tool's job, along with link collection on the packing side.

Tests should cover several cases. A copied stored entry and a copied compressed entry should both extract identically from the new archive. A copied entry split across volumes should get fresh split flags. A 0xFFFFFFFF unpacked size without the large flag should survive. A short packed input should fail with the early-end message. A Unix-host folder and file should keep their modes bit for bit.